Saving an engine today rewrites a stored engine of the same name with no warning. It also stores an engine whose values the calculation would refuse, and says nothing. Before saving, the user should be asked whether to replace an existing engine, and should be told which input is wrong with a chance to back out. Backing out should leave the file and form untouched and put the focus on the faulty box. A read-only library should still be refused as it is now.

Right now BtnSaveClick rejects an empty name and then goes straight to clearing CbEngineText and calling Shed->SaveEngine(CurrentEngine). An existing record of the same name is overwritten silently, and an engine with bad fields goes in unchecked. I reload the engine items first, so the check sees what the file holds now. When Shed->ReadOnly() is true I skip both questions and let the store's own box refuse, so nothing is asked that cannot be acted on. Otherwise I look for a stored engine whose RecordName matches. If one exists, I ask a replace question that defaults to Cancel, and I return unless the answer is Ok.

Next comes FindEngineProblem, the engine-only subset of the input checks, which gives the same messages. I don't use FindInputProblem because it also needs an operating point, and that point has nothing to do with storage. A faulty engine can still be stored, since a half-finished engine is worth keeping. Cancel sets FocusBox through BoxOfField. Tests should pin down the order of the questions. On any Cancel they should check that the file bytes, slots, name, selection and items are unchanged, and that after a Cancel of the check's question the focus is on the faulty box. They should also check that a new name adds a record while a replace keeps the count.